When the setup wizard's "always on top" option is chosen, the monitor's windows do not stay above other windows. Only the record's TopMost field is honoured, and no program ever sets that field. A settings change read from disk also does not reliably move the windows on or off the top. Choosing the option should keep every named window on top. Clearing it should release them again.

Today applyTopmost reads the locked settings and puts the windows on top only when TopMost is non-zero. The wizard records its "always on top" choice as WindowStyle 1, so the shell never sees that choice. I'll count either condition: TopMost non-zero or WindowStyle equal to 1. There is a second problem with timing. On WM_APP_SETTINGS_CHANGED, the handler posts the message to the engine thread and then calls applyTopmost straight away on the GUI thread. That call probably runs before the engine has re-read the file, so it applies stale values.

Rather than waiting or polling, I'll trigger the update from inside the engine lambda after handleMessage, capturing this. Because window flags belong to the GUI thread, the lambda hands applyTopmost back to it through QMetaObject::invokeMethod. The header comment on applyTopmost needs to mention WindowStyle. The test should change only the saved file while leaving the in-memory TopMost at 0, which proves the windows follow the re-read values. It should then cover WindowStyle 1 putting the windows on top and 0 taking them off.